Start-up under Wine is slower than it needs to be, and the window code is part of the cause. A form's window is created at one size and place and then moved and resized, sometimes several times, before its first frame. Every window is given the application icon explicitly, although its window class already carries it. The main form's task-bar window is shown before the main form has painted anything. I want each form's window created at its final size and place, no needless icon work, and the main form's first frame painted as early as possible. Icons, layout and the task-bar button must behave as before.

Today `VisibleChanged` calls `HandleNeeded` first and only then `ApplyAutoSize` and `ApplyPosition`. So the window is created with whatever bounds the form held and then corrected. `ApplyAutoSize` makes this worse by calling `SetClientWidth` and `SetClientHeight` one after the other, which probably means two separate resizes. `ApplyPosition` calls `SetBounds` unconditionally, even when nothing changes. Under Wine each move of a top-level window is a round trip to the X server, so these calls are paid for directly at start-up.

My fix is to run the layout before the handle exists. When the form becomes visible without a handle, I call `ApplyAutoSize` and, if not yet `positioned_`, `ApplyPosition` first, so `CreateWindow` receives the final rectangle. I keep the calls after `HandleNeeded` as well, because creating the window may change something. To make that second pass cheap, `ApplyAutoSize` works out the outer size once with `OuterSize`, stores `clientWidth_`/`clientHeight_`, and issues a single `SetBounds`, and only when the size differs from `ClientWidth()`/`ClientHeight()`. `ApplyPosition` skips `SetBounds` when a handle exists and the position and size already match. I still need to check that `ClientWidth()` and `SetBounds` behave sensibly before there is a handle, presumably returning and storing the cached fields.

For icons, `WindowCreated` currently either loads the form's own icon or loads MAINICON, and sends `WM_SETICON` big and small every time. The class already has MAINICON as `hIcon`, so sending it again only makes Wine's X11 driver convert the icon once more per message. I will send `WM_SETICON` only when the form has an icon of its own, or when it had one before and now needs the class icon back; in that case I send null. The old handle is destroyed after the window has been given the new one, not before. The old code destroyed it while the window still referred to it. A failed `LoadImageW` with no previous icon simply does nothing. Separately, the class registrations should set `hIconSm` to the same icon, so the system does not make a scaled copy at every registration.

For the main form shown normally, I want `ShowWindow`, then `SetForegroundWindow`, then `UpdateWindow`, so the first frame paints immediately. Only after that comes `Application->MainFormShowing(true)`, which maps the application window carrying the task-bar button. Both are still visible when Show returns. For minimized or maximized states I keep the old order, calling `MainFormShowing` before `ShowWindow`, since painting first brings nothing there.

Tests should pin these down. The first should install a CBT hook recording the rectangle at window creation and a call-window hook recording every `WM_WINDOWPOSCHANGING` on the test form during `Show`. Every recorded rectangle must equal the final window rect.

Further tests should check that a form with no icon reports no window icon via `WM_GETICON`. Setting an icon should give it one, setting it again should still leave one, and clearing it should return both big and small to zero. For the launcher, Show should leave no update region and a visible application window, and both window classes should carry MAINICON.